The Windows and POSIX file-tree code each carry their own copy of the rule for picking a free name when one is already taken: the "name (2).ext" numbering, how a file name is split into base and extension, and the cap past which we give up. The copies are identical today, but nothing keeps them that way, and a fix to one (say, how dotfiles or trailing dots split) could easily miss the other. I want the numbering rule defined once and shared by both platforms, with the names they produce unchanged.

Both platform files currently define, in their anonymous namespace, a maxSuffix of 9999, a numbered helper that returns the bare name for n == 1 and otherwise inserts " (n)" before the extension, and a splitName that treats folders as having no extension and splits files at the last dot, unless that dot is the first or last character. FreeName splits once and then asks numbered for candidates 1 through maxSuffix. CreateUniqueFolder skips the split and passes the name whole with an empty extension. Each file also keeps its own isPlainName, foldedNames and exists checks, which really are platform work. The naming rule is not, yet it lives twice.

I'll move the rule into a shared platform header, FreeNames.h. It exposes a MaxNumber limit and a single Candidate(name, isFolder, n) that splits and numbers in one call. Folding the split into Candidate means callers no longer hold base and extension, so both loops shrink to calling Candidate per n. CreateUniqueFolder passes isFolder as true, which gives the same result it has now: no split at all. I could have exposed numbered and splitName as separate functions, but the only caller that splits, FreeName, uses them together, and keeping the split out of callers' hands is the point. Re-splitting on every iteration costs almost nothing. The case-folded lookup against taken and the existence check stay per platform, because they depend on encoding and the file system.

The behaviour must not move, so a test of Candidate should cover these cases. n == 1 returns the name untouched. "a.txt" at 2 gives "a (2).txt". A leading-dot name like ".profile" and a trailing-dot name like "a." number as whole names. A folder called "x.y" gives "x.y (2)". "a.b.c" splits at the last dot. MaxNumber should stay 9999. The new source probably also needs adding to the build for both platforms.